Pressing Esc to stop the music feels sluggish, because a lone Esc byte waits too long to see whether more of an escape sequence is coming. Esc should stop playback noticeably faster, and real escape sequences such as arrow keys should still be recognised.

TerminalKeyboard holds a lone Esc byte for kEscapeWait, currently 40 ms, before deciding it is a bare Escape key and not the start of an escape sequence. That wait sits directly in the path of Esc stopping the music, so every press pays it before anything happens. A terminal sends a whole escape sequence in one write, so the follow-on bytes normally arrive together with the Esc. The wait only matters for a slow link that splits a sequence. That means it can shrink a lot without losing arrow keys or function keys on a local terminal.

I am lowering it to 15 ms instead of dropping the wait entirely. With no wait at all, a sequence split across reads would be misread as Esc followed by stray characters. I am also rewriting the comment so the trade-off is written next to the constant. Any test that builds its timing on kEscapeWait should be checked to confirm it still holds. A test should pin down two cases: a full escape sequence delivered in one read is still decoded as one key, and a lone Esc is reported once the wait has passed.